When the proposal window closes and rewriting the process file fails (disk full, folder gone, no permission), the window just stays open. The user cannot save the typed brands and prices anywhere else or deliberately give them up. The user should be offered three choices: save to another file, close without saving after a confirmation, or go back to the window. A write whose folder could not be synced should also be reported as a warning.

Today closeEvent runs FormClose inside Protege. If FormClose reports Recusado, it asks ConfirmaFecharSemGravar. Any exception from EscreveDocumento, including an EInOutError from the atomic write, makes Protege return false, so the close is ignored. The user is left in a loop with no way out except to retry the same path. Now that writeFileAtomically returns a WriteResult, a file can also be in place while the fsync of its folder failed, and that case is silently dropped.

I am moving the whole close decision into TProposta::PodeFechar. It catches only base::EInOutError, shows it through showApplicationError, and then asks YES/NO/CANCEL. NO goes through the same confirmation as a refusal. YES opens saveFileDialog and rewrites to the chosen path. Everything else returns false, so closing again asks again. Other errors, such as a price that does not convert, still escape to Protege, and the window stays open. I am factoring the rewrite into Regrava(caminho) so the fallback path can reuse it. AvisaSeNaoDuravel stores the warning in aviso_ for tests and shows an exclamation box, both after generation and after the rewrite. Tests should inject a failing atomic step and check each answer, including a cancelled save dialog, and check that AvisoUltimaGravacao is empty after a durable write.